The helpers in the coupling-joint source files are file-local, but several of them share names across files. The differential joint's pointer-cast helper has the same name as one in the differential wrapper, and the gear and winch files use the same pattern. When these sources are compiled into a single translation unit, those names collide and the build fails. Each file's private helpers should have names that cannot clash with any other file's, so the sources can be combined. The behaviour of every public Kdt differential-joint function must stay exactly as it is.

Right now this file defines `differentialOf` in an anonymous namespace. It takes a `LokdConstraintID` and `reinterpret_cast`s it to `LokdDifferentialJoint *`. Every public entry point uses it to reach the joint record: `KdtDifferentialJointUseIndependentReferenceAxes`, `ResetPositions`, `GetRatio`, `SetRatios`, and the four min/max torque accessors. The anonymous namespace gives the helper internal linkage, and that is enough as long as each source file is its own translation unit.

The trouble is that the Zk-level differential wrapper also defines a file-local `differentialOf` with the same signature, plus an `isPartIndex`. The gear and winch files follow the same style with `gearOf` and `winchOf`. If several sources are concatenated into one translation unit, probably for a unity or jumbo build, all the anonymous namespaces in that unit merge. Two `differentialOf` definitions with the same parameter type then become a redefinition or an ambiguous call, depending on which enclosing namespaces are involved. Internal linkage doesn't help, because the clash happens inside the compiler and never reaches the linker.

I'll give each helper a prefix taken from its file, so this one becomes a name that starts with the file's "differential joint" identity and keeps the original helper name after it. I considered a few alternatives. Marking the helpers `static` changes nothing for a merged unit. Wrapping each file in its own named inner namespace would work, but it adds a nesting level in every file for little gain. A single shared cast helper in a common header is tempting because the Zk wrapper performs the identical cast. However, that wrapper lives in `namespace Zk` at a different layer, and tying the two together just to remove a one-line cast adds coupling I don't want. A plain rename keeps each file self-contained, and the same rule carries over mechanically to the gear, winch and wrapper files. I'll also reformat the helper over several lines, since the longer name makes the one-line form unwieldy.

This is purely mechanical, but a few details need care. Every call site in the file has to switch over; leaving one behind would break compilation in the normal build too, so the compiler will catch it. I still need to check whether `KDT_GUARD_COUPLING` or `CHECK_DIFFERENTIAL` expand to anything that names the old helper. If either does, the rename has to reach the macro definitions as well. Any other file-local helpers in this file, further down, should get the same treatment so no collision is left behind.

The logic itself must not move. In `UseIndependentReferenceAxes`, slot i must still map to `3 + i` when the flag is set and to `i` otherwise. The NaN refusal in `SetRatios` and in the torque setters must keep its current messages and fallbacks. `GetRatio` must still report an index outside the range `i>=0 && i < 3` and return 0. The torque setters must still delegate to `KdtCouplingSetMaxTorque` and `KdtCouplingSetMinTorque`.

For testing, the main check is at build time. The coupling sources, including the differential wrapper, should compile together as one combined translation unit, and the separate per-file build should still pass. The existing behavioural tests for the differential joint should run unchanged and confirm the same results. Those cover setting and reading back the three ratios, the minimum and maximum torque getters and setters, the reference-slot layout for both flag values, and `GetRatio` returning 0 for an out-of-range index.